The renderer reaches straight into the GP2X runtime's upper-memory header to free its blocks, which ties renderer code to one platform's allocator. Renderer code should release upper memory through its own interface, so the renderer builds and behaves the same without depending on that runtime header.

Right now the context code includes runtime/gp2x/upper_memory.h and calls UpperFree directly. releaseContext uses it to free each matrix_stack entry, the vertices and finally the context itself, and freeSharedTables uses it on list_table and texture_hash before nulling them. The same direct dependency runs through the display-list, texture, specular-table, raster-buffer and frame-buffer code, so all of them must switch together. Otherwise part of the renderer still pulls in the platform header. I would rather route frees through a small renderer-owned header than keep including the runtime one or add platform conditionals in each file.

The replacement must accept null, because several callers pass pointers that may be null. Examples are freeSharedTables after a failed init, and the head or block cleanup in newEmptyList. The release order in releaseContext stays the same: the stacks and vertices go before the context. Whether allocation calls such as UpperCalloc also come from the new header still needs a look. A test should create and release a context repeatedly, and should call freeSharedTables with tables that are already null.